The controller client has no way to gather the controller's details into one information list of named values: OS version, hardware, build, CPU, memory, serial number, disk sizes, COM settings, diag state, alias and network addresses. Users should get that list from one call. Controller replies vary: lines are cut short, carry stray control bytes, use different letter case, or never arrive. Each value must be read the same way every time and trimmed clean. Broken disk sizes must not yield a list full of zeros. The reply readers also need unit tests with fixed reply texts.

Today the reply readers cover addresses, date and time, disk size, the file list and free space. Nothing reads "ver", "diag", "setcom", "alias" or "mac" into named items. The existing parseDiskSizeReply is lenient: each of the three places that is missing or not a digit becomes 0. For a display of sizes, a garbled reply would then show as plausible zeros. The information list needs a stricter reading that refuses such a reply. An empty reply is the one exception, since a silent controller still gets all zeros.

The readers live apart from the client so they can be tested from strings without a link. Here I pin them down in the reply test file, one table of reply text and expected pairs per reader. Comparing InfoItem lists directly would need equality on the struct, so a small itemsOf helper turns them into name/value pairs. That keeps the failure output readable and the order checked. Order matters: "Prompt" must come first even though the prompt is the last line.

For parseVerInfo the tests must show the subtle rules. The first two CR-separated pieces are never read, so a banner placed in the second piece gives no OS or Hardware, only the prompt and OS Type. The memory markers are matched in any letter case ("m:" and "y:"), and the value ends at the first "K" after the marker, so "1K2K" gives "1". Cut lines must not fault. With a marker but no end, the value is the rest of the line, as in "[CPU=486" giving "486". Without the marker the value is empty, and OS Type is then just "0x". Control characters become blanks before trimming, so "\x01K\tX\x7f" reads "K X". A prompt-looking piece early on is replaced by the later real prompt. An empty reply gives no items at all.

parseDiagInfo always yields its three items. The case to pin is an "is" on an unrelated earlier line: the reader must find "is" only on the Init* pin line. "Reset by" without a "[" gives nothing. parseSetcomReply reads "is:" only on the reply's second line. A reply without an echo line, or with an error on the second line, gives an empty value even if a later line has "is:". For parseNamedValueReply, the alias and MAC forms give the text after "=", and a line with no "=" gives an empty string.

For parseDiskSizeDigits the table needs a good reply and an empty reply giving zeros. It also needs a non-digit after "B=", a missing "e=", and a reply that ends exactly where the Reserve digit should be. With "Reserve=1" and no blank, the digit sits at offset 2 rather than 3 after "e=", so that place is past the end and the result is nothing. An unrelated error reply must also give nothing. I compare optionals of std::array directly, which gtest handles.

The client-side GetInfo, its order of commands and the failure cases belong in the client tests, not here. These unit tests only fix the per-reply reading. Each row carries its name or reply text as the failure message, so a broken row is obvious.